When a 2D view or a camera carries a negative viewport width or height, the renderer is inconsistent about it. The GL viewport gets a zero size, but the renderer's own record of the viewport size keeps the negative value, and the bottom-edge position is computed from the negative height, so the viewport lands in the wrong vertical spot. A negative size should mean an empty viewport everywhere: in the stored size, in the size given to GL, and in where the viewport is placed. View2d and Camera must behave the same way.

Both `set_camera` overloads, the one taking a `View2d` and the one taking a `Camera`, repeat the same block. It saturates the four viewport floats to int with `saturate_to_int` and stores the width and height straight into `viewport_width_` and `viewport_height_`. It then calls `g_gl.Viewport` with the y origin flipped as `screen_height - y - h` through `saturate_int64`, and only there clamps w and h to zero with the `w < 0 ? 0 : w` ternaries.

The clamp comes too late. Anything that reads `viewport_width_` or `viewport_height_` can see a negative size. The flipped origin uses the unclamped h, so a negative height pushes the origin up by its absolute value even though GL draws nothing there. The fix is to clamp with `std::max(0, ...)` right after saturating, and use that one clamped value for the stored size, the origin and the GL size. I also want the block in one place, because two copies are how these can drift apart. So I am adding a private `place_viewport(x, y, width, height, screen_height)` that both overloads call, declared in the header's private section, and including `<algorithm>` for `std::max`. I considered clamping inside each overload and keeping the duplication, but one helper is less code and keeps both paths the same. Each overload still sets its own canvas size, from `canvas_width`/`canvas_height` for views and `ortho_width`/`ortho_height` for cameras, after the viewport call. The projection and modelview setup before it stays as it is.

For edge cases, a zero size is unchanged. A negative width or height now gives a stored size of 0 and an origin of `screen_height - y`. Huge or non-finite floats still go through `saturate_to_int`, and the int64 subtraction still saturates. I should check whether any caller relied on the stored size being negative; probably none, but it needs a look.

A test should give each camera type a negative height and check three things: the stored viewport height is 0, the GL viewport height is 0, and its y equals screen height minus top. It should do the same with a negative width, and confirm that ordinary positive sizes place the viewport exactly as before.